A test motion on capture is sent even while the servo is off, as long as up/down mode is selected and DI1 is off. That leaves the drive holding a target it cannot move to. It should only be commanded with the servo on. The commands the window sends also need to be reusable, so that a command-line tool can send exactly the same bytes.

Right now runCapture sends the "WT 2 0 <target>" motion whenever MotionMode is non-zero, UpDownMode holds and DI1On is false. ServoOn is never consulted, so with the servo off the drive still gets a target stored. I'll move the rule into a constexpr testMotionAllowed(upDown, servoOn, di1On) in the motion settings header. That keeps it a pure predicate, and a test can check every combination without a port. The header is the right place rather than an inline condition in Form1, because the tool has to reach the same decision.

For the same reason I'm adding motionCommand and sourceCommand. That way the window's Set button and runCapture build "WT 2 0 …" and "UD 1"/"UD 0" from one definition, and the tool uses that definition too. Tests should pin down each flag combination of the predicate, the exact command strings, and that the tool's source command writes the same bytes as the window's Set.